When a clock in acknowledgement mode loses its connection right after one of its punches has been written to disk, it cannot tell whether the acknowledgement reached it. Once it reconnects, it sends that punch again, and today the punch is logged and shown a second time. We want that resent copy to be recognised and kept out of the log and display, while still being stored and acknowledged so the clock lets it go. Any genuinely new punch that follows must be logged normally. Duplicate punches in the day log corrupt the results.

Right now Batch::add cuts each receive into pieces with CutReceive. Every piece that is not a Fragment gets a LogLine. Records and Unacknowledged pieces also go into m_lines, which is written to disk. In commit, every non-Fragment piece is shown, every piece except an Unacknowledged one is stored, and every piece that is neither a Fragment nor Unacknowledged is acknowledged. Nothing remembers what a clock last put on disk, so a record sent again after a reconnect looks exactly like a new one and is posted twice.

My plan is to add a new piece kind for the copy: it is stored and acknowledged but neither logged nor shown. Batch needs two pointers into the clock's lasting state. One is set to each record that actually reaches disk during commit. The other holds the record that may come again. The session copies the first into the second when the clock goes offline in ack mode. In add, only the clock's first Record after that point is compared with it, and the expectation is then cleared whether or not it matched. That way a later, legitimately identical punch is not swallowed. I could compare against the last record all the time, but that would drop real repeats, so I limit the check to the first record after the loss.

One edge case is the batch being given back after an error. The copy's text goes back into held, but the expectation was already cleared in add, so giveBackFrom has to restore it; otherwise the re-cut copy would be logged. The existing lost-mid-record test sends the same punch before the close and the reset. With this change the second send would be taken for a copy, so that test needs a different punch each time. A new test should pin down the main case: send a punch, disconnect, reconnect, then send the same punch plus a new one. Each should be in the day log once, all three should be acknowledged, and the poll file should match the day log.